A damaged translation table currently stops the game. If the player's locale is German and the German strings file is cut short, is not XML, contains a NUL byte, or has an entry without a name, text lookup fails instead of showing anything. A single bad translation should cost only that language. The game should log one warning that names the file and what is wrong, then run in English with the English font and layouts. Only a damaged default table should stop the start, with an error that names the file, and no half-loaded state should be kept.

The log should also say when the locale asks for a language the game has no texts for. The list of supported languages and their text groups should live in one place, not be repeated in several files.

Today the label utility keeps two hard-coded lists: AsianLanguages with ja and ko, and SupportedLanguages with the rest. Language() caches whatever LocalizationBundle::CurrentLocale() returns, even a code the game has no texts for. IsAsian, IsCjk and IsSupported check that cached string against the lists, and IsCjk also adds a literal "zh" check. The glyph capacity test repeats the same codes in its own array. The language knowledge is spread out, and Language() can hold a code that nothing else recognises.

The cause of the crash is in Messages: it opens the current table and the default table with nothing around them, so an InvalidDataException from a damaged German file reaches the caller. I want a damaged language table to fall back to the default table, with a warning from the table code that names the file. That fallback probably belongs in the table or bundle loading, and I still need to check exactly where it warns. Messages itself should only turn failures it cannot recover from into RequiredContentException: FileNotFoundException, IOException and InvalidDataException. Those now come only from the default table. Because the exception is thrown before state.Loaded is assigned, nothing half-made is kept.

In this file, I move the language facts into a single Languages table with codes, names and a text group, and make Shown() the one lookup. Language() now caches the asked locale only if Languages::Find knows it, and an empty string otherwise. That way an unknown locale shows the default texts instead of a code that points to no table. IsAsian and IsCjk read the group, and IsSupported becomes Shown() != nullptr. I considered keeping the vectors and just adding a "valid" check. But the glyph test also needs the full list, and a group field removes the special case for "zh".

LoadFonts has to pick the font from the language that is really shown, so I load the tables first. If Messages::CurrentBundle() reports a TableLanguage() different from a non-empty Language(), the table has fallen back. I then clear the cached language so the default font is loaded, not the German one. On the existing path where the font fails to load, clearing the cache is not enough, because the messages were already built for the old language. So I add Messages::Reload(), which resets the loaded tables so they follow the default again. The LanguageChosen log now prints the shown code, or the default language's code, together with GroupName of the group, instead of "none" and ad hoc strings.

I add the LanguageWithoutTexts info log for a non-empty locale that Language() rejected. I skip it when the locale is the default language's own code, since showing the default texts there is no fallback. I need to check that Find("") returns null, so that Shown() treats the empty language as "default". The glyph test builds its list from Languages::All() and relies on the first entry being the default. That ordering is worth confirming in the new table.

The Localize test should pin down the behaviour, and it replaces the old "fails naming the file" test. It runs four damages against the German table: cut short, not XML, a NUL byte, and a string without a name. For each, it expects exactly one warning that names Resources/values.de.xml, then English texts, the English font and layouts. A damaged default table should raise RequiredContentException naming the file, with nothing cached afterward. A test with an unlisted locale should check that the LanguageWithoutTexts message appears and that the font chosen is the default one.